The soft glyph back end only draws if something first hands it the window canvas pixels, and text keeps its own copy of the renderer number. Both can drift from the software renderer's real state. Glyphs should follow the renderer's window canvas directly. The back end's start, stop and sweep should be callable from outside.

Today the header exposes SetSoftGlyphCanvas, which stores a raw pointer in the glyph table. BlendGlyphSoft and DrawGlyphsSoft blend only into that stored pointer. Text also keeps a private g_renderer that is set through SetTextRenderer. The result is two extra pieces of state that callers and tests must install and clear by hand. If anyone forgets, glyphs go to a stale buffer or to none at all. I'll drop the setter and read g_pWindowCanvas->pixels at draw time, treating a null canvas as "nothing is drawn". That ties glyph drawing to whether the software renderer's canvas exists, with no separate handoff. RendererNumber will likewise come from g_dwRenderer with RENDERER_FULL_SCREEN masked off.

The renderer's end of frame and shutdown also need to reach the back end. So I'm adding InitGlyphSoft, TermGlyphSoft and SweepGlyphObjectsSoft as thin wrappers over SoftGlyphBackend(). InitTextEngine installs the text graphics hooks, setting each field one by one so other layers' hooks stay. Tests switch to a scoped window canvas. They should check that BlendGlyphSoft returns 0 once g_pWindowCanvas is null, and that the sample text still reveals character by character.